Nothing stops a user from starting the ledger desk twice. Two copies can then run side by side and both work on the same settings. Only one copy per user should run, and a second launch should be refused. The app header also still carries look and icon fields that nothing in the app object uses anymore.

Today the app object holds the shared platform::ApplicationState plus two leftovers, m_nAppLook and m_bHiColorIcons. Its OnInit reads the code page from a local wxConfig and then opens the main frame. The window look is moving into CMainFrame, which reads and writes "ApplicationLook" itself, so the two fields in the app serve no purpose and can go. What is missing is any guard against a second instance. I will give the app a private std::unique_ptr<CSingleInstanceMutex>. OnInit creates it after the settings are set up and returns false if RefuseIfAnotherInstanceRunning says another copy holds the lock. I use a member, not a local in OnInit, because the lock has to live as long as the app does. The unique_ptr frees it when the app is destroyed.

Freeing the lock depends on the program shutting down normally. So a SIGTERM handler that calls ExitMainLoop is needed, so that being ended by the system still saves settings and frees the lock. The config also becomes global through wxConfigBase::Set, so the frame can reach it. A test should check two things. A second instance started while the first runs must be refused and must open no frame. After the first exits, a new launch must succeed. A crash that leaves the lock behind still needs a look inside the mutex class.